Statement periods and billing cycles work out "day N of a month, clamped to the month's length" separately, and the two disagree when the calendar cannot give a month's length. Consecutive statements and billing cycles should pick the same days, so the two should always match.

In this file a local `dayInMonthOf` builds the date from the era, year and month of `inMonth` and clamps `day` to `calendar.daysInMonth`. It returns nullopt when the year or month is missing, and also when there is no month length. `anchoredClosing` relies on it to find the next opening. `CurrentBillingCycleFinder` has its own copy plus a `clampDay` helper, and those fall back to the unclamped day when no length is known. The `monthStart` helper in the date utilities repeats the same component-building. Keeping three near-copies is why the lengthless case already differs.

I am moving the helper into the date utilities, declaring it in the header, and deleting this local copy so `anchoredClosing` calls the shared version. I still need to check that this file includes that header; it probably does for the other date helpers. Whether `std::min` is still used here also needs a look. The one behaviour change is deliberate: with no month length, this file now passes the day through unclamped and no longer gives up. Tests should pin a start day of 31 tiling through February and a leap year. They should also check that an anchored statement closing matches the billing cycle finder's anchored closing for the same start day.